When an imported eBay sale has a TransactionID of eBay's form that is too large for the book's 64-bit field, the refusal wrongly says it is "not eBay's number of at most 19 digits". It should instead say that the TransactionID is larger than the book can hold, so the user understands why the sale was refused.

Today transaction_refusal builds one message whenever transaction_number fails: "TransactionID is not eBay's number of at most %1 digits", with longest_ebay_id filled in. That message covers two different cases. A value like "6101x" really is not eBay's form. A value like "9999999999999999999" or "9223372036854775808" is 19 digits, so it is eBay's form, but it is past what qint64 holds. Calling it "not eBay's number" misleads. I split the failure: if is_ebay_id accepts the trimmed transaction_id, the only reason left is overflow, and the message becomes "TransactionID is larger than the book can hold". Everything else keeps the old text.

I trim before calling is_ebay_id, probably the same way transaction_number treats whitespace, so the two checks agree. A non-failing id still leaves id empty, so first_of moves on to the other checks. The hostile-field cases need updating. The 19-nines case should expect the new text, and I add 9223372036854775808, one past the largest qint64, to pin the boundary. The hostile-page transaction test's expected summary changes too.